When an option only accepts a fixed set of names, the help text describes the allowed values in a form that shell completion cannot read. The help should list them as a brace set like "{random,constant}", so that completion can offer the values, while error messages stay readable.

OneOf builds a CLI::Validator from a lambda that checks the text with tube_settings::ValueOf. It passes Choices(names) both in its error message and as the validator's description, which CLI11 probably prints in the help next to the option. Choices produces a list meant for people to read. That suits the error message, but a completion generator that reads the help expects the values as a comma-separated set inside braces. So the description needs its own format. I will not change Choices itself. It still supplies the list for the "'x' is not one of: ..." message, and may be used elsewhere, so that text should stay as it is.

I'll add a small helper that joins the names with commas, no spaces, and wraps the result in braces. It is used only for the description, and the NumberFrom range description is left alone. With one name the output is "{x}"; with no names it is "{}". A name containing a comma would break the set, but these names are fixed identifiers. A test should check that the help for such an option shows "{random,constant}" and that a bad value still gets the same error text as before.